The process-start benchmark compares how long an empty kestro-pascal program takes from process start to exit against an empty lua5.4 chunk, with the goal that the runner's best be at most 3 times lua5.4's. The runs take turns, and the best of 15 each is taken. Even so, one side sometimes hits a busy moment in every one of its runs, so the ratio it reports shifts from run to run. The figure should be steadier. It should also stay comparable with the number the benchmark reported before, so that older readings are still useful.

Right now `BM_EmptyProgramStart` runs a fixed 15 iterations. Each iteration times lua5.4 and the runner in turns and stores a `Timing` in `g_lua` and `g_runner`. `main` then prints the best wall time, the median and the best CPU time for each side, plus the runner / lua5.4 ratio of the best wall times. `Series::best` takes the minimum over all the stored runs. The method already assumes load can only slow a short process down, so the best of several runs is the honest figure. The weak point is that 15 runs are sometimes not enough for one side to get a quiet moment. When that happens the ratio leans one way.

The simplest fix is more runs. I'm raising the count to 31 and keeping the best-of rule. I could switch to medians or trimmed means instead, but medians are already printed beside the best and are more sensitive to load, so the best-of approach stays. I'm also not adding retries or an outlier filter. More samples is the least surprising change, and it keeps the meaning of the figure the same.

To keep the history readable, I'll also print the ratio the old method would have given, using only the first 15 runs. That means `Series::best` needs an optional limit `n`, defaulting to `SIZE_MAX` so every existing caller behaves as before. The loop has to stop at whichever comes first, `runs.size()` or `n`, because a failed or short series may hold fewer runs than the limit. That needs `<cstdint>`. I'll put the counts in constants, `kRuns` = 31 and `kOldRuns` = 15. `kRuns` feeds `Iterations()`, and `kOldRuns` goes into the printf as an `%d` argument, so the text can't drift from the value. The header comment should say why the count changed and what the extra figure means.

There is no unit test for this harness. The thing to check is the output line: both ratios appear, the old-method figure really uses only the first 15 entries of each series, and the run count printed at the top matches 31. If a side gathers fewer than 15 runs, the limited best must still cover exactly the runs it has.